Restoring a large tree of small files is slower than it should be because each file costs more system calls than needed. Every file is created with 0600 and then gets a separate fchmod for its real permissions, even when creating it with those permissions would give the same result. The copy loop also makes one more call after the data is done, just to find the end of the file. Restores should make fewer calls per file. Permissions must stay exactly as they are today, including in folders that have a default ACL or a restrictive umask.

Today restoreFile works out `mode` (the volume's permission bits masked to 0777, or 0666 minus the umask when permissions are not kept). It opens the target, either unnamed with O_TMPFILE or under a random temporary name, always with 0600. It runs copyData and then always calls fchmod with `mode`. copyData loops on copy_file_range, with fallbacks after it, until a call moves nothing. So for every file there is one fchmod and one extra copy call that only confirms the end. With many small files, those two calls make up a real share of the work.

The fchmod is only needed when the mode given at open would not come out as `mode`. That happens in two cases. The umask may clear some of the bits, and I can check that with `(mode & m_umask) == 0`. Or the folder may carry a default ACL, which replaces the umask and decides the file's bits itself. The ACL check belongs to the folder, not the file, so I will make it once whenever the copier moves into a new local folder. A new enterLocalFolder sets `m_folderKeepsCreationMode`, and RestoreCopier::enterFolder calls it right after openLocalFolder succeeds. The local folder handle is path-only, so fgetxattr on it will probably not work. I will query "system.posix_acl_default" through the /proc/self/fd path. Only ENODATA or EOPNOTSUPP count as "no default ACL". Any other result, including a successful read or an unexpected error, leaves the flag false and keeps the fchmod. The member starts false, so a folder that was never checked also takes the old path.

When both conditions hold, I pass `mode` instead of 0600 to both openat calls and skip the fchmod. Outside that case nothing changes: the file is created with 0600 and fixed afterwards. When permissions are not kept, `mode` already has the umask taken out, so those restores always save the call unless an ACL is present. A read-only mode such as 0444 given at creation is fine, because creating a file with O_WRONLY still returns a writable descriptor. One point still needs a look: if a later folder fails to open, the flag keeps the previous folder's value. That should not matter, because probably nothing is written without a local handle, but I want to confirm it.

For the end of the copy, copyData takes an `expected` size, which is the size in `attributes` read when the source was opened. It returns as soon as `copied` reaches it, so a complete copy needs no closing zero-length call. A negative value keeps the old read-until-end behaviour. An empty file now makes no copy call at all. A source that shrinks still ends on the zero result as before. A source that grows during the copy stops at or just past the recorded size, since a chunk may overshoot. That matches what the reported attributes say.

I considered always creating with `mode` and fixing it afterwards only on a mismatch. That would need an fstat per file, which costs the same call I am trying to save. Checking once per folder is cheaper.

Tests should cover several cases. A restore into a folder with a default ACL must still end with the ACL-derived bits, the same as today. Under umask 022, a 0666 source must still get fchmod to 0666. In a plain folder, modes like 0644 and 0444 must come out exact. Byte counts must match for empty files, files of exactly one chunk, and files over several chunks. Both the O_TMPFILE path and the named temporary path should be tested.